When a photograph's EXIF is carried into a saved output, the camera's own picture size in IFD0 (ImageWidth and ImageLength, e.g. 4000 x 3000) may travel along unchanged. The output then claims a size it does not have, next to PixelXDimension and PixelYDimension that already give the true one. Readers that trust IFD0 show the wrong size. The carried EXIF should give the output's width and length there, or drop those two tags. The tests should build source EXIF that actually holds them and check the result for every carried file.

ExpectCarried already checks that the carried EXIF has orientation 1, the output's PixelXDimension and PixelYDimension, and no Exif.Thumbnail tags. It says nothing about Exif.Image.ImageWidth or Exif.Image.ImageLength. The hand-built EXIF in BuildExif has only four IFD0 entries (make, orientation 8, the Exif and GPS pointers), so no test source carries an IFD0 size. A stale camera size could pass through the writer, probably ExifForOutput and its helpers, and no test would notice.

I'll make ExpectCarried accept either outcome. If the key is present, it must equal the output's w or h. If it is absent, that is fine too. Rewriting or dropping are both correct, and the check should not depend on which one the writer chooses. Camera files whose IFD0 lacks the tags then still pass, and so does a built source whose tags get removed.

To keep the check from passing trivially, BuildExif grows IFD0 to six entries. It adds 0x0100 as a SHORT of 4000 and 0x0101 as a LONG of 3000. Some cameras write one type and some the other, so the writer has to handle both. Both go before 0x010F to keep IFD0 in ascending tag order. The entry count must change from 4 to 6. The offsets for the make string, the Exif and GPS IFDs and the thumbnail come from what Entry returns and where things are written, so they should shift without hand edits, but I still need to check that. TagsMakerNotesAndTheirOffsetsStayThumbnailGoes will assert that the source really reads back 4000 and 3000 before ExifForOutput runs at 1280 x 720, with the thumbnail placed both last and in the middle. The struct comment needs to list the new entries.

The little-endian JpegWithExif builder in the other test file gets the same two tags. Its hand-counted offsets move by 24 bytes: IFD1 goes from 38 to 62, and the thumbnail from 80 to 104. If any other code still reads only PixelX/YDimension, probably in the writer, it needs a look. Otherwise the new check fails for the reason it was written to catch.